When the installer shows a box whose text holds a long path or any other long run of characters without a space, the box grows wider than the screen. Such runs should wrap onto several lines, preferably after a backslash, so every box stays readable.

Right now `ShowBox` flushes progress and hands the text unchanged to `MessageBoxA`. The box lays out text at spaces only, so a path such as a long `C:\...` run is never broken and stretches the box. `WrapText` doesn't help: it turns spaces into line breaks, and a path has no spaces. So I need a new helper that returns a `std::string` with a line break inserted into every run longer than `width`. A run ends at a space, tab or newline. The break goes after the run's last backslash when there is one, which keeps path pieces whole. Otherwise it goes after exactly `width` characters. `ShowBox` then passes the result with a run limit of 80. The header needs `<string>`.

Edge cases matter here. A run of exactly `width` characters must not be broken. A backslash right at the start of a run can count, because breaking after it would leave the backslash, not an empty line. After a break, the counting has to restart from the inserted newline. The tests should pin these down: text with short words comes back unchanged; `C:\aaaa\bbbb\cc` at width 10 breaks after `C:\aaaa\`; a run of 25 x's at width 10 splits into 10, 10 and 5; and an existing newline resets the count, so runs of exactly 10 stay intact.